Recording file events is slow when many arrive together. A rescan of a root or a burst of live changes stores each event on its own, one insert per event inside the transaction. With the search index, this leaves many tiny pieces that are costly to write and to merge later. Events from one burst should be stored together, cheaply, and still in the same transaction.

Today both rescan_root and record_live build each event with file_event and call store::insert_event on it straight away, then push it onto the events vector they return. The store now offers insert_events, which takes a span of events and writes them as one batch. The store's comments say one insert_event per event costs far more, because the search index writes out pending terms at every statement's savepoint. So I stop inserting inside the loop and inside the emit lambda, and only collect the events. Then I make one insert_events call just before transaction.commit(). In rescan_root that call comes after the quiet baseline rows are written.

Since the call still sits inside the open Transaction, events and baseline rows still commit together. The returned vector stays the same. An empty batch returns early inside insert_events, and a single event falls back to insert_event, so quiet runs cost nothing extra. The journal reader moves to the same call. A test should check that a rescan finding several changes stores all of them with distinct ids and that the returned events match. It should also check that many events sharing one millisecond still get unique ids.